When a parameterized test fails, gtest prints the parameter as a raw byte dump. For the home screen's event, reagent, carousel and popup cases, and the case structs across the rest of the suite, that dump is useless. A failure should name the case readably, with its label or its key fields, so it can be found without decoding bytes.

The case structs here, EventCase, ReagentCase, CarouselCase and PopupCase, feed TEST_P fixtures through WithParamInterface. gtest has no printer for these types, so when it needs to show a parameter it falls back to dumping the object's bytes. That tells you nothing about which case failed. EventCase, CarouselCase and PopupCase already hold a human-readable what label. ReagentCase has no label, but its color, tests, test and part fields identify it well enough.

I'll give each struct a free PrintTo overload next to it, so gtest finds it by argument-dependent lookup. I prefer this to operator<<, which would be visible to all code, and to a name generator on INSTANTIATE_TEST_SUITE_P. A name generator changes test names, would need sanitizing, and leaves the failure messages unchanged. The same one-line overload goes beside every case struct in the other test files, printing its name or its defining fields. Nothing to test beyond the suite still building and passing.